When I stamp lines in karaoke prepare mode and another program edits the song's .lrc file meanwhile, the refused save is correct if I only switch mode. But if I switch to another song or close the window, my stamps are silently lost, because nothing saves them later. When the timing ends for good, the stamps should be written over the file's new text, keeping the outside edit whole. The user should be told what happened.

Right now `finishTiming()` calls `timing_->save()` once. It reports the outcome through `host_.karaokeNotice`, and a `changedOnDisk` result just tells the user the file changed outside. This is fine when only the mode changes, since `timing_` survives and a later leaving can save again. The same call is made from `showSong` when the song changes and from the destructor. In those cases `showSong` then calls `timing_.reset()`, or the view goes away, so the stamps vanish with no further chance. As I understand the save, a refused save has already read the outside text in full and laid the stamps over it where they still fit. A second save would therefore write a correct merge.

I'll give `finishTiming` a flag that says the timing is being dropped, defaulting to false in the declaration. `showSong` passes `songChanged` and the destructor passes true. When the flag is set and the first result is `changedOnDisk`, I save once more. I keep this to one retry rather than a loop. If the file keeps changing, I give up with a notice that the stamps could not be saved. If the retry writes, the notice says the stamps were added to the new text and saved. Any other outcome of the retry falls through to the existing switch, so errors still get their usual messages. The `result` variable can no longer be const.

The test: load a song in prepare mode with another entry in the list. Stamp the first line at 2.0 s. Rewrite the .lrc from outside with an extra `[ar:...]` tag. Then load the other row. The file should hold the stamped first line plus the outside tag.